The roll-over has to cope with files too large to be read. If one of the play work files (QVL6MEG3.PLY or QVL6MEG4.PLY) is over the record file size cap, the roll-over should stop before changing anything. It should say "The file <name> is too large to be read. No plays were moved." so the user knows which file is at fault. The switch marker (QVL6ROLL.PND) is a separate case. If it holds neither of its two known texts, whatever its size, the switch should still be finished without reading the marker, not left stuck. Both behaviours need tests.

Records are read through a reader that refuses a file over the size cap without reading it. The other record tests, for appending and for a backup during "Done", pin down the message "The file … is too large to be read." The roll-over uses two work files and a marker. For the work files, the cap should end the roll-over at the point where nothing has moved yet. The failure should name the file, and its message should add "No plays were moved." I still need to check whether rollOverPlays already turns that refusal into a RolloverFailure carrying that text, or whether the refusal escapes as some other error.

The marker needs a different rule. It is written only once the work files are complete. So any marker that is not one of its two known texts means a switch is under way. Passing the marker through the capped record reader would be wrong here: a huge marker would be refused, and the switch would never finish. Reading the whole marker just to compare it is also wasteful. I would rather decide from what can be told without reading it, probably its size compared with the two known texts, and read bytes only when a match is possible. Then a marker over the cap, or one of any other text, means "put the work files in place". This is the reasoning behind the comment that of a marker over the cap no byte is read.

For the tests, I make the oversized files sparse with std::filesystem::resize_file, to the cap plus one byte for the work files and to 600 MiB for the marker. Nothing is actually written, so the tests stay cheap. The work-file test loops over both names with SCOPED_TRACE. It compares the whole RolloverFailure, expects moved to be zero, and expects the installation's snapshot to be unchanged.

The marker test uses FaultyFiles to kill the run at step 4, where the marker is written and nothing is renamed. It asserts the marker exists, then overwrites it with foreign text, and in the second pass grows it past the cap. finishRolloverSwitch should then return nullopt and remove the marker. The next and previous files and the backup should hold the expected after-contents, and the drawn work file should be empty. Running both a cut-short text and an oversized one covers the two ways a marker can be "other".